A test helper's report of a program's stderr currently returns everything written since the program started. Callers who check for errors after each step keep seeing the same old messages. They need only what arrived since their last check, so each message is reported once.

Today `programErrors()` appends whatever `program_->readAllStandardError()` yields to the `programErrors_` buffer. It returns the whole buffer decoded with `fromLocal8Bit`, and `startProgram` clears that buffer. Because of this accumulation, every call repeats earlier output, and a caller cannot tell new errors from old ones. The plainest fix is to drop the buffer. Reading the process's stderr already consumes it, so returning that read directly gives "since the last call" for free. The function is then small enough to live inline in the header. It returns an empty string when there is no `program_`. `startProgram` no longer needs to clear anything, because each new `QProcess` starts with empty stderr.

One edge case needs care. Previously, text already gathered stayed available after the process went away. Now, whether it survives depends on whether `program_` still exists after `stopProgram`, and I still need to check that. Callers that relied on the accumulated text, for example by calling once at the end of a test, also need a look. A test should pin down two things. Two calls in a row with no new output give empty the second time. Fresh output written between the calls appears exactly once.